Today every form reports a domain operation's failure by hand: it checks an ok flag, picks a message box and shows the message, and each result type carries its own fields. The code is repetitive and easy to get wrong. Forms should show outcomes one consistent way.

In TFormktgl::save, openRental returns an opening result with its own ok flag, message and billNumber. The form checks m_result.ok, calls Messages::instance().info with the message and returns false. Only on success does it overwrite m_bill with the bill number, because another PC may have taken the number that was shown. Other forms repeat the same check with their own result types, some with info boxes and some with plain message boxes. The domain side is moving to a generic Result<T> that carries ok() and a payload in value. Here that means Result<Opening>, so the form has to read m_result.value.billNumber.

I want one helper, outcome::show(result, parent), that displays the result and returns whether it is ok. Putting a new helper in each form would not remove the duplication. This form used the info box before, so it keeps the default box, and only forms that used message() pass Box::Plain. Passing this as the parent is new here. The save flow must not change: on failure it returns false and leaves the bill field alone. On success m_bill gets the number from the database. The member type of m_result needs a look in the header. A test should check that a refused opening returns false and that a successful one overwrites the shown bill number.